Packing and unpacking spend time zeroing every intermediate block even though each one is overwritten completely right after it is allocated, and the encoder's hot loops are slower than they could be. Chunks are written through raw output pointers that the caller has to size exactly. Separately, an unpack limit near the top of the 64-bit range makes the shared budget for intermediate blocks wrap around, so every chunk is refused even though each one is within the limit. Blocks should be allocated without the wasted zeroing, chunk output should go through the byte writer, and any limit value should work.

Today every pass output and every decoded intermediate block is a std::vector<uint8_t> sized up front. EncodePass and UndoPass then overwrite all of it, so the value-initialization is pure cost, and it lands in the hot path of both Pack and Unpack. reserve plus push_back would avoid the zeroing, but it adds per-byte bookkeeping to loops that already write through raw pointers. So I want a small owning buffer built with make_unique_for_overwrite. It can convert to a const span so StoredBytes and UndoPass can return it directly, expose a writable span for DecodePass, and be shortened in place once a coded block's real length is known. PackedChunk::coded, ChunkTail::holder, EncodePass and the holder parameter of UndoPass all switch to it.

PackedChunk::Write takes a uint8_t* and returns the end, which trusts the caller to have sized the buffer to exactly PackedBytes(input). I would rather append through platform::ByteWriter, so AppendTo writes the pass count with U8 and hands the same writer to AppendStoredBlock. Every caller of Write needs a look. The test that builds containers by hand gets a small helper that packs one slice into fresh bytes.

UnpackBudget::Take compares held bytes against 2 * limit_. limit_ is a uint64_t, so for a limit above UINT64_MAX / 2 the product wraps to a small number, and every Take then throws even though CheckWithinLimit has already passed. I will compute the held ceiling once in an out-of-line constructor and saturate it at UINT64_MAX. The error message should print that same ceiling instead of recomputing the product. limit() seems to be unused, so I drop it, but that is worth confirming. Tests should check that a limit of SIZE_MAX unpacks normally, that an ordinary limit still refuses blocks held above twice the limit with the doubled number in the message, and that hand-built chunks still round-trip.